Writing at a position in a local file resolves the path through the full checked lookup, which reads every component as a link. Then the file is opened by path a second time. For the common case, an existing file with no link on the way, one lookup that opens the file should be enough. Refusals and their reasons must stay exactly as they are today.

Today writeAtPosition calls checkedPath to resolve and judge the path. It then returns early for read-only mode or a position above INT64_MAX, and only then does openForWriting open the path again. That is two walks of the path. The platform layer's realPath already uses an openat2 lookup that refuses links, so I can pull that out into a general platform::fs::openWithoutLinks. I can also split openForWriting's fstat, S_ISREG and reachability checks into checkedForWriting, so that a descriptor opened elsewhere gets the same checks. The header then declares both private members, and it includes <utility> for std::pair.

The fast path builds the local path the way filesystemPathForFullPath does. It runs staysInRoot and pageMayReach against the normalized path, then opens with the write flags. It is only tried when the filesystem is writable and the position is in range, so those refusals still come from the slow path. A link, a missing file, a NUL in the path, ENOSYS, or any other failure returns nullopt, and the caller falls back to checkedPath so the error stays the same. Tests should pin down that links are refused in the last component, in a middle folder, and through "..".